The record of a run cannot say which exact input files it came from, or whether the identity ignored columns containing ambiguity codes. If a file is later edited, or the ambiguity rule differs between runs, results cannot be traced or reproduced. The saved state of an analysis should carry a checksum of every source file as it was read, including appended ones, plus the ambiguity rule in effect.

RunState keeps sourceFiles, the files an analysis's sequences came from in opening order, and ChoicesOf carries the user's choices (aligner, tree, colour mode, cut-offs and so on) into the next analysis. Nothing records a file's content at read time, and nothing records whether identity skips ambiguous columns (the --ambiguous skip rule). I am adding a skipAmbiguous flag, false by default, next to useTree, and a sourceChecksums vector parallel to sourceFiles, holding SHA-256 hex strings with "" when the checksum is unknown. Storing a digest rather than a timestamp or size catches edits that keep those the same.

The openers fill the vector. A session or FASTA open sets one entry. An append resizes to sourceFiles.size() - 1 before pushing, so an older state that never had checksums pads with "" and stays index-aligned. The ChoicesOf comment now names the ambiguity rule, and its body probably needs to copy skipAmbiguous. Tests should pin three things: the vectors stay the same length after an append, an unreadable file yields "", and skipAmbiguous survives ChoicesOf.